`receiveStream` does not check the `maxFrame` it is given. It only works for frame sizes from 16 to 65535. A value outside that range should fail at once with a clear result code, before anything is sent to the peer, instead of running a broken upload.

Right now `receiveStream` resets `link.exchangeCount`, builds a CodeReady request and calls `receiveBlockFrame` with a capacity of `kAnnouncement` (`kBlockHeader` plus the 4-byte size payload). It does all of this whatever `maxFrame` is. A caller whose buffer and `maxFrame` are smaller than the announcement still has that many bytes received into it. A `maxFrame` above 0xFFFF probably cannot be expressed in the frame length the protocol uses. The header already says frames are 16..65535, and 16 is presumably `kAnnouncement`, so the fix is to enforce that documented range.

I move the `kAnnouncement` constant to the top and reject `maxFrame < kAnnouncement || maxFrame > 0xFFFF` with CodeNoReply. This happens before `exchangeCount` is touched and before any frame is built or posted. A bad argument then leaves the link untouched and sends no abort, since nothing was started. Clamping instead would hide caller bugs.

The header comment needs to state "else 244 at once". A test should check that 0, 15 (or one below `kAnnouncement`) and 65536 return immediately with no exchange and an unchanged `exchangeCount`, and that both bounds still proceed to the ready request.